The detection object exposes its running, timeout, refresh, pass-limit and current-relay state as public fields that any caller can write, so the front end can put a detection into states it never reaches by itself. The front end should only see whether a detection is running and set how long it may last.

Today `detection_running`, `timeout_flag`, `refresh_in_progress`, `max_passes` and `current_relay` are public members described as shared with the front end. Inside the class they follow clear rules. `detect_sensors` sets running, clears the timeout and points `current_relay` at `command::Everyone`. `time_out` raises the flag. `refresh_relay` brackets `sendBody` with the refresh flag. `stop` clears running and the timeout. Because the front end can write any of them, none of these rules holds for sure. I am making them private `m_` members and giving the front end two narrow calls: `isRunning()` and `setMaxPasses()`. I am not exposing setters for everything, because that would keep the same hazard.

`isRunning()` returns the bare flag. `running()` still also requires the link to be open, so each front-end read of `detection_running` needs a check on which meaning it wanted. The quit-notice handler and `handle_rssi_list` must use the new member. Whether anything outside read `refresh_in_progress` or `current_relay` still needs a look. A test should check that `isRunning()` is false after `stop()` and that `setMaxPasses` bounds the run.